Loading the static memory, loading a template and loading a backup all replace the shown page with one of the program's own files, and each command carries its own copy of that procedure: ask before discarding changes, load under the file error report, then write a message. The three copies can drift apart as the code is maintained. The wanted outcome is one shared behaviour for all three commands. Each command keeps its own failure word and success message.

Today loadStaticMemory and loadTemplate in this file, and loadBackup in another file, each do the same steps. Each takes the active editor and the patterns, and returns early if eraseConfirmed refuses to discard a modified page. Each then calls fileErrorReport with kLoadWording and a failure word around editor->loadFromFile, and writes a message on success. They differ only in which file they load (staticFile, the template path, or backupFile), which failure word they use (kLoadFailed or kBackupLoadFailed), and which message they show.

I'll pull this into one function, replacePageFromFile, that takes the form, the file as a QString, the failure word and the success message. It has to sit outside the anonymous namespace, because the backup code in the other file calls it too. That means declaring it in the documents header and adding that include to the backup file. I'm passing strings instead of a PageSlot member selector, because templates don't come from a slot at all, so passing the file keeps one signature for all three callers. The comment about not replacing unsaved work moves onto loadBackup itself, and the header describes the shared steps.

Behaviour should stay as it is. Cancel still leaves the page untouched and writes no message. The right failure word and message still go to each caller. Tests should check, for each of the three commands, that a modified page prompts first and that Cancel changes nothing. They should also check that a load failure reports with the caller's failure word, and that success shows that caller's exact message.